When the serial port is closed, the reply reader pauses before it checks again, and that pause always runs its full length. If the port reopens partway through, the reader goes on sleeping, and the first reads are delayed by up to the whole pause. In low-latency mode this lag is noticeable, and a strict camera that expects prompt reads after a reopen may reject it. A reopen that is signalled should end the pause at once. A stop request should still end it too. The test fake clock needs to reproduce this on virtual time so that tests can check how long each pause actually lasted.

Today Clock has sleepUnlessStopped, which only a stop can cut short, and an abstract waitUntil, which waits for a predicate while testing it whenever a FlagSignal rings. The reader's closed-port pause has no way to say "also end when the port has opened". So I am adding a virtual sleepUnlessWoken to Clock. It takes a duration, a stop token, a signal and a woken predicate. The base version hooks a stop_callback that rings the signal, then waits on stop_requested() or woken(), and answers false when stop was requested. I am renaming waitUntil to waitAtMost at the same time. The old name read like "wait until a time", and it also clashes with the test helper named waitUntil. Every override has to follow the rename, including FakeClock, SystemClock and BriskClock in the tests.

In FakeClock the base version would not work, because nothing real ever rings the signal. Instead, sleepUnlessWoken records the start time and tests woken() first. It then runs the due events one at a time, up to begin + duration, with a new runNextBy that moves elapsed_ forward to each event before running it. After each event it tests woken() again. If woken() held, the pause ends at the current virtual time. Otherwise time moves to at least the full end. The pause length goes into pauses_ and onSleep_ is called with it, as the other pauses already do. If stop is requested before starting, it returns false and records nothing. After the pause it returns the opposite of stop_requested().

Tests should check three things. First, that a fake pause cut short by an event records the shortened length. Second, that woken() already holding at the start gives a zero pause. Third, that in real time a rung portOpened under LowLatency gets a read within a short bound.